When reading the current folder fails, or creating a folder fails, callers learn nothing about why: one returns an empty path and the other a bare true or false. Both should report the system's reason, so that messages can say what actually went wrong.

Today `currentFolder()` returns an empty `QString` when `getcwd` or `GetCurrentDirectoryW` fails, and the errno or last-error code is lost. This happens, for example, when the folder has been removed or a folder on the way cannot be entered. `createFolder` returns a bool, and a caller would have to fetch the code itself and pass it to the separate `systemErrorText(int)`. I'll have both return a `SysError` captured with `SysError::last()` right at the failing call. The path comes back through an out-parameter and is left unassigned on failure. The system text then comes from the error object, so `systemErrorText` goes away on both platforms.

Some callers only want a path. `shellOpen`, for instance, passes the folder as the working directory, so I'll keep an inline `currentFolder()` that drops the error and returns empty, as before. The behaviour stays the same otherwise: POSIX still doubles the buffer on `ERANGE`, and the root keeps its separator. Other users of `createFolder` and `systemErrorText` still need a look. Tests should check that mkdir on an existing folder reports an error with readable text, and that a successful read returns no error and the trimmed path.